The comment above the setpoint call in TJUXfrontF::ActivateLine reads badly. "A step from a file or a cell is held like a typed setpoint: nothing beyond the model" can be misread. It should say plainly that a step is limited to the model's range, just as a typed setpoint is. Behaviour should not change.

When a line becomes current, ActivateLine takes the CurveTab step and passes its Volt and Ampere through ClampSetpoint against MaxVolt and MaxAmp before calling SetSetpoints. The code is right, but the comment is hard to read. "A step from a file or a cell" without commas can sound like a step moving from a file to a cell. "Held like a typed setpoint" could mean the step is stored or kept rather than limited. "Nothing beyond the model" is too terse to say what limit applies. I want the sentence to name the range as the model's and to make the comparison with a typed setpoint explicit. MaxVolt and MaxAmp are probably the limits of the selected supply model, though I should check where they are set.

Only the wording changes. The clamp call, the per-step send guarded by CurrentStep != LastSentStep, and the cell selection stay as they are. I am also fixing a comment on the file dialog's completion lists in the same spirit. That is not a code fix either. No new test is needed, but an existing or new one could pin the behaviour the comment describes: a curve step with volts or amps above MaxVolt or MaxAmp reaches SetSetpoints clamped.